When several unmerged inputs are run and their output names collide (an '-o' name on the first input, derived names on the others), one run silently overwrites another's file. Such clashes should be refused before anything is written. A writer that fails to open should not leave behind an empty file that it just created.

Today LASwriteOpener::make_file_name both builds the derived name and commits it. It frees and sets file_name, then refuses a name equal to the input's own unless forced. A caller that only wants to know what name an input would get has to mutate the opener and may trigger that error message. So I'm splitting out a const derived_file_name that returns a std::string. It holds the stem, appendix, cut and directory logic, and make_file_name just copies the result and keeps its same-file check. Front ends can then predict every input's output name up front and compare them. The null-input case still yields "output." plus the extension. Including <string> in the header is needed for the new return type.

For open, I'm wrapping the existing body as a private open_writer. open records whether file_name already existed and removes the file only if the writer fails and the open created it. Nil output and a null name count as existing, so nothing is removed. The same wrapping probably needs to happen on the raster opener, where the removal after a missing writer moves into the wrapper.

Tests should pin down a few things. Derived names must match what make_file_name sets, including cut and directory. The first input taking '-o' while a second derives to the same path must be refused. A failed open must leave no new file, and a file that existed beforehand must stay.